When another adapter on the same database adds or removes records partway through a sequential scan with ReadNext or ReadNextModified, the scan can skip or repeat records. The records shift under the cursor index. A scan that has begun should go on through the records consistently. A new scan should still see the other adapter's changes.

Today ForReading checks the HotSync variable and the read mode, then calls Refresh. Refresh checks the session again and looks at the file, reloading when it changed. Both sequential reads call ForReading every time and index the entries with cursor_. So if another adapter removes a record before the cursor, the following records shift down by one and the scan skips one. An addition can make it repeat one. I want a scan to re-read the file only when cursor_ is 0. After that it should walk the image this adapter last loaded. This adapter's own changes still show at once, because they go through its own image. The HotSync check and the mode check must stay on every call.

I'll split Refresh so the file look can run without the session check. ForReading and a new last-seen accessor then share one helper that takes a lookAtFile flag. The last-seen path still looks at the file when nothing is loaded yet. I'll also correct the header comment, which claims every operation sees other adapters' changes. A test should first read "a". Then another adapter removes "a" and adds "d". The rest of the scan should read "b" and "c", and after ResetIterator a new scan should read "b", "c" and "d". It should do this for both ReadNext and ReadNextModified.